`menue --check -menue-` should check the menu file, but a leading "-" probably makes the name read as options, so the user has to write `--` first. Menu file names such as -menue-, -menue07- or -menue100- should count as files. An unknown-option error should also say how to name any other file that starts with "-".

The option parser probably reads any argument that starts with "-" as a group of one-letter options. The table already has a case where `--` has to come before "-menue-" so that it counts as a path. Without `--`, a menu file's own name probably fails on its first letter. I want names in the menu file form to pass as paths on their own: "-menue", then any run of digits, then a closing "-". I don't want to treat every "-menue…" argument as a file. A bare "-menue" has no trailing dash, so it stays an option group and fails on "-m", the first unknown letter. A three-digit name like -menue100- must be accepted too, so the digit count should not be capped at two.

The help text also needs to say this, next to `--`. Other names that start with "-" still need `--` or "./-name". The unknown-option message should say the same, since that is where a user who hit the problem will look. In the tests I want the three menu names under --check to come out as paths with Action::Check. I want "-menue" to be an error whose subject is "-m". For every error that starts with "unbekannte Option", I check that it contains "nach -- oder als ./-name".